Sending a track writes it under a temporary name and renames it once it is complete. The naming and the cleanup of such files belong only to the send code. Other jobs that write temporary files onto the volume should follow the same scheme, so that a name one job has taken is passed over by another and one leftover sweep recognises all of them. A stray file matters because the PSP lists it as a broken track. Nobody uses the count of removed leftovers, so it no longer needs to be reported.

Today sendTrack makes the album folder and then addresses everything through the volume root with joined paths. It calls volume.createFile on folder plus a name from sendnames::temporaryName, renames with volume.renameNew(folder, …), and on failure calls volume.removeFile. The name format and its matcher, isTemporaryName, live in sendnames. That ties the idea of a temporary file to sending, even though other code needs the same thing. removeSendLeftovers walks the music folder and each folder directly under it, deletes files whose names match, and counts them.

I want the temporary-file handling to come from a shared core module instead. Once the folder is made or found, sendTrack opens the album as its own VolumeRoot with openFolder. It picks a name that is unused in that folder and creates the file there with openNewFile. It renames within that folder by passing an empty folder to renameNew, and deletes with remove. Working through the opened folder resolves the path once, instead of re-walking folder plus name for each step. If openFolder returns nothing even though makeFolder succeeded, I treat that as FolderRefused, the same as a failed make. The retry loop of 8 tries stays, and its comment now speaks of any job rather than another send. The backends then drop createFile and removeFile in favour of openNewFile and the existing remove, and sendnames loses temporaryName and isTemporaryName.

For leftovers, I collect the music folder and each folder one level under it, then open each one and hand it to the shared removeLeftovers with the shared name pattern. The function returns void, so I need to check its callers and update the header comment. The old code skipped folder entries and removed only files. I need to confirm that the shared sweep also leaves folders and non-matching files alone, and whether its pattern still matches files left by the old "zarvello-" naming on volumes already in use. A folder that fails to open is simply skipped.

Tests should pin down several things. A sent track ends up under its final name with no temporary file beside it. A failed or cancelled send leaves no temporary file behind. A taken final name gives NameTaken without replacing the existing file. The sweep removes matching files in the music folder and its direct subfolders, but not user files, not folders, and not anything deeper.